Several places in the host each read a device's option lines on their own: the web view's setup line, the recording header, the port name, the silence limit and the station layout. Each has its own reading of keywords like `cavecoord`. The web view's setup line should instead come from the device's one shared reading of its set-up. Then it cannot disagree with the pipeline or with the other outputs.

Today `webSetupLine` takes the device name and the raw `std::vector<OptionLine>`. It works out cave and transmitter placement from those lines itself, "as the device reads them." JsonLinesOutput has its own `caveFromOptions` helper, and the device's port and station layout come from StationLayout helpers. That means several parsers of the same keywords, and they can drift apart. The other outputs are moving to a single `is900::hostkit::DeviceSetup` built once by `readDeviceSetup`, and `DeviceDefinition` now keeps that value. So the web line should take the same value rather than parsing the option lines again. Keeping a vector overload that calls `readDeviceSetup` internally would be handier, but it would leave two entry points, so I drop it.

The header then needs `DeviceSetup.h` in place of `ConfigFile.h`. The comment changes to say the data comes from the set-up. The implementation has to read cave and transmitter data from the setup's fields, and callers pass `device.setup`. The existing test should build the setup with `readDeviceSetup` from the same three option lines. It should still expect `cave:false` and the same transmitter position and axes, which shows the output is unchanged.